When a run of identical frames goes through palette building and then mapping, every frame is handed to libimagequant again: each one is added to the histogram and quantized or dithered all over again. Video often holds long stretches of unchanged frames, so a lot of time is wasted and the duplicates also add weight to the histogram. Consecutive duplicate frames should cost almost nothing. They should be skipped when the palette is built, and their mapped indices should be reused, without changing the output for any frame.

Right now Palette::Add wraps every incoming RGBA frame in a liq_image and feeds it to the histogram. Palette::Map creates an image and remaps it every time, with or without dithering. Nothing remembers the previous frame, so a static scene pays the full cost on every frame. I'll keep a copy of the last frame in each path: added_ for Add, and mapped_ for Map along with the indices_ it produced and the mappedDither_ used. A small helper in an anonymous namespace compares the frame with the stored copy using memcmp over kFrameBytes, which is four bytes times kScreenPixels. On a mismatch it stores the new frame. In Map the old body moves into MapAnew, and Map only does the caching around it.

I compare against the last frame only, not a hash of every frame seen. Duplicates in video come in runs, and one copy keeps memory bounded. Some edge cases matter. Map must clear indices_ before it tries MapAnew, so a failed map is never reused, and the check on an empty indices_ covers the first call too. A change of dither mode has to force a fresh map even when the pixels match. Add still reports out-of-memory first, before any comparison. Skipping a duplicate in Add changes the histogram weights, which is the intent.

The header needs the new members and the MapAnew declaration, and it probably needs to include <vector>. Tests should check that mapping the same frame twice gives identical indices, that a change of dither mode recomputes the indices, that a changed frame is remapped, and that adding a repeated frame still succeeds.